The ADIS writer stamps the current date and time into the header's second line, so the writer tests cannot compare output exactly. Today they blank that stamp before comparing files, or check only the start and end of the header line. As a result the stamp itself is never tested: a wrong format, width or value would pass. The tests should instead fix the time the writer sees, then compare whole files byte for byte and assert complete header lines, stamp included. A round trip of a sample file should reproduce it exactly.

The writer tests currently work around the live clock. A shared helper, WithoutStamp, finds the "\r\nVH990001" header line and overwrites 14 bytes starting 24 characters into it with '#'. That is positions 25–38 of the second line, the date and time. Every comparison of whole written files goes through it. The CR/LF-versus-LF test, the round trip of valid.adi and the kept-lines test all compare blanked copies. The two header assertions in TargetsBlockOrderStatusFAndRequestWidths and RequestFile only check startsWith and endsWith. The first also checks the total length, 16 + 8 + 8 + 6 + 24 + 8 + 8 + 8.

So nothing tests what the writer puts in the stamp: the format, the field order, or whether it is the current time at all. The length check only catches a stamp of the wrong width, and only in one test. RequestFile has no length check, so a stamp of any width in the middle would pass there. There is also a quiet flakiness risk. Two files written in one test can straddle a second boundary, which blanking also hides.

The cleaner route is to control time rather than hide it. The writer should take "now" from a clock that a test can pin for its own scope. I'd use a small RAII object, FixedClock, in the shared test support folder, in the same spirit as UiScope installing a recording UI. Its default moment is probably a shared kTestNow, and it takes an explicit moment when a test needs one. I still need to confirm that the writer reads the time through such a seam and not straight from QDateTime. If it doesn't, that hook has to exist before these tests mean anything.

With the clock fixed, blanking goes away entirely. WithoutStamp and its declaration can be deleted. In their place, the ADIS support header declares kSampleStamp, 2023-01-15 12:00:00, the moment recorded in the sample files' headers. RoundTripGivesTheSameBytes fixes the clock there, so reading valid.adi and writing it back must give identical lines, stamp and all. The other tests use the default moment. The two header assertions become exact equalities, built as the fixed leading part, then kTestNow formatted as "yyyyMMddHHmmss", then the sender block. RequestFile now also pins the sender text "Kavrel Orvex Deru DO", which its old endsWith check skipped.

A few edge cases need care. The format string has to produce exactly 14 characters to fill the slot WithoutStamp used to blank, and "yyyyMMddHHmmss" does. The FixedClock must be constructed before any WriteData call in a test and must outlive it. In the CR/LF test, the clock is declared before both writes. In the kept-lines test it covers the whole loop over modes and request settings, so all six outputs share one stamp. Tests that never write, or only check error paths, need no clock. It is probably best that the FixedClock restores the previous clock when it goes out of scope, so one test's fixed time never leaks into another.

What the tests pin down after this: full-byte equality between LF-read and CRLF-read files once written; an exact round trip of the sample file; identical output across the three ways lines are kept; and complete header second lines whose stamp comes from the fixed clock in the expected format. Any regression in how the writer formats or places the time now fails a test instead of being masked.